The network packet reader silently drops texts, vectors and matrices once a packet holds more than a fixed number of each, even though the whole packet is still read and checked. Anything a peer sends past those counts is lost without notice. Every well-formed item in an accepted packet should reach the caller, however many there are.

Today ReadNetPacket walks each item, and for kNetItemText, kNetItemVector and kNetItemMatrix it only appends while the container is below kMaxKeptTexts, kMaxKeptVectors or kMaxKeptMatrices. Past those caps it still reads over the item but keeps nothing. The caps exist to bound what one packet can make us hold. That bound already follows from the packet size, though: every kept item takes its full size of the bytes we were given, so memory grows at most linearly with the input. I'll drop the conditions and the constants, append unconditionally, and wrap the text and matrix cases in braces because they declare locals. Ping, data and the walking and fit checks stay as they are.

The fuzzer then can't compare counts with caps any more. It should instead sum kNetHeaderSize, each text, vector and matrix times its wire size, and the data header plus data when hasData is set, and abort if that total exceeds the input size. The capped-items test becomes one with thousands of vectors, a thousand matrices and hundreds of texts, all kept and in order. It should also pin NetItemFits at its exact boundaries, with the header counted once. Any other users of the removed constants still need a look.